Closing a single channel while the sink is full or away hurts every other channel. The close waits for all channels' committed records, not just its own. If the sink's clock then says to give up, it drops everything in the rings and every queued frame, whichever channel they belong to. Channels that are still open lose data they were told was taken. A channel's close, and the detach that follows it, should wait for and give up only that channel's records and queued frames. The other channels' records should stay for the owner to hand over once the sink recovers.

Today `Drain()` takes no channel. The close path calls `!Drain()` and `Detach` calls `Drain()` and then `Drain_Everything(m_cLock, eDrain_Last)`, so both drain with no channel. `Begin_Drain` then reads every channel's clock into `pUntil`. `Drain_Step` treats the drain as whole, and on a give-up it runs `Drain_Locked(eFinal, drain.pCaps)`, which drops whatever the sink refuses across all rings. The owner path loses the channel as well: `Ask_Owner` builds an `sAsk` with no channel, and `Answer_Locked` starts `Begin_Drain(m_sAsked, K3_CHANNELS_MAX, UINT64_MAX)`. The single-channel case only exists for `Put_Direct`'s capped drain, through `uChannel`/`qwCap`.

I'll make a drain carry a set of channels, a bit each, with an all-channels value for the sink's own close. `Drain(channel)` defaults to `K3_CHANNELS_MAX`, which I convert with `Channel_Bit`. Each ask records its channels, and the owner unions the waiting asks' channels when it takes them up. `Begin_Drain` reads the clocks once and sets `pUntil` only for due channels, using the cap where there is one and otherwise the clock read. `Queued_For` takes the same mask. Its old "K3_CHANNELS_MAX means any" rule becomes the all-ones mask, and `Frames_Queued` passes a single bit.

The done test needs care. The old test stopped on any blocked pass. For a channel drain, though, a pass that a full sink stopped at another channel's record may already have sent everything this channel owes. So a blocked pass counts as not done for a whole drain. For a channel drain it is not done only if one of that channel's due records still sits committed in a ring, which a new `Rings_Hold` scan finds. The in-flight bound (`m_pBound`) used to apply only to capped drains, through `whole ||`. I'll keep that as `bIn_Flight`, set when there is a cap.

For the give-up itself, the obvious route of reusing `eFinal` with per-channel caps does not work. The merger hands records over in time order across rings and cannot skip another channel's record that the sink refuses. Instead I walk each ring's committed entries from `qwHead_Local` to `qwTail` without moving the merger's place. I follow `RING_MOVED` hops and step over padding (`uFrame == 0`, or too little room for a head). Each due entry gets `pDesc = GIVEN_UP` and is counted into `m_qwAbandoned`. `Next_Entry` must then skip such entries. The channel's queued frames go too and are counted through `K3_Count_Data_Records`. A queued closing frame clears its bit in `m_uClose_Queued` and sets it in `m_uClose_Lost`, so the close is known to be lost. The sink's own close keeps the `eFinal` path.

`Detach` needs the same treatment. After its drains, anything of the channel still in the rings was given up or came from a call racing the close. Its descriptions are about to go, and a channel reopened in the slot must start clean. So I give up all of that channel's records with an unbounded `until` and all its queued frames, replacing `Forget_Queued`. The capped drain in `Put_Direct` passes `Channel_Bit(channel)`. Whether `Channel_Bit(K3_CHANNELS_MAX)` yields the all-channels value probably needs a check where it is defined.

A test should put records on two channels while the sink is offline. It should then close one channel until the verdict gives up, and check that the abandoned count covers only that channel. After `Come_Back`, the other channel's records should still reach the sink, which `pFrames_Of` per channel can show. `Put_Record` needs a channel argument for this, and the sink's counters need to be atomic because the merger thread updates them. An existing stalled-sink close test should still pass unchanged.